When an installer's file copy hits a target that cannot be replaced at commit time, such as a folder sitting where the file should go or a full disk, the failure takes the generic file-access error path. This affects the cockpit, car set, track and CD track installers. Instead, each installer should show its own "cannot copy" message with the file and the reason, leave the game files unchanged, and let the program carry on. The user can then fix the cause and retry.

Today the cockpit installer's BitBtn2Click stages its copies with command.Copy and catches FileAccessError there with "Cannot copy cockpit file!". The actual replacement happens in command.Commit(this), though, and a failure there goes down the general file access error path rather than the installer's own message. The same pattern holds in the car set, track manager and CD copy code. Since a failed commit changes nothing on disk, it is better treated like a failed copy. I'll add GameCommand::CommitOrReport(parent, failure). It keeps Commit's early returns for an ended context and a non-owner. It catches FileAccessError from CommitCommand and shows the failure text with the path and the reason on a line below.

I'd rather not change Commit itself, because other callers probably still want its existing path. In this file I pull the message into kCockpitCopyFailed so the copy failure and the commit failure read the same. The same goes for the other installers. A test should put a folder at each installer's target. It should check that the message and reason appear and that no game file changes. Once the folder is gone, the same click should install.